Long reports made with the "report" command run slower than they should. Much of the time seems to go to memory handling: each PDF page uses a large buffer that is allocated and freed in turn. Rendering a many-page report needs to take less time.

In main, the "report" branch sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication, with nothing done about memory. Each PDF page goes through a large buffer that is allocated and freed. With glibc's default behaviour, a block that size is probably served by mmap and unmapped on free, or trimmed back to the system. The cost is then paid again on every page of the report.

I prefer not to rework the renderer to reuse one buffer. Instead I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB through mallopt, which needs malloc.h. The calls must come before QGuiApplication and before any page is drawn. Limiting them to the report path leaves the other commands' memory behaviour as it was. One drawback is that mallopt and malloc.h are glibc-specific, so builds on other C libraries probably need a check. A timing test is fragile. At most I would check that a multi-page report still comes out correct.